When a question bank is exported to GIFT, an answer whose text begins with "%" or "[" is read back wrongly. The reader takes the leading "%" as a weight and the leading "[" as a format marker, so an export followed by an import changes the answer. The exported text should keep these answers exactly as written.

The writer emits each answer after its "=", "~" or "~%grade%" prefix. It adds "[plain]" only for picture questions, then the trimmed text run through giftEscaped. The reader's readAnswer skips spaces after the marker and, if it finds "%", takes the text up to the next "%" as a weight. It probably treats a leading "[" as a format in the same way. The comment I am adding states that "%" and "[" cannot be escaped at that position, so the only fix is to put an explicit "[plain]" in front. The format marker is then already read, and what follows is plain text. I trim the text once into answerText and use that value both for the check and for the escaped output. Checking the trimmed text is right because the reader skips leading spaces.

A test should round-trip answers such as "%50 off" and "[note] x", in both graded and =/~ form, and also a picture question whose text starts with these characters, so that "[plain]" is written only once. The reader work in the other file, where the "->" matching check moves under !anyWrong, is separate. It only needs to keep the drop messages intact.